Under a sanitizer build, the knet reader test that caps address space at 512 MiB misbehaves, because the sanitizer reserves huge shadow memory. The address limit should apply only in normal builds. The knowledge of "are we sanitized" should live in one shared place the tests can all consult.

Today this test file defines its own `kSanitized` from the `SHINDO_SANITIZED` macro. The comment next to it explains the reason: a sanitizer build reserves terabytes of address space for its shadow and counts it as resident, so address limits and memory peaks only hold without it. Another test, `read_in_little_memory` in the knet reader tests, calls `setrlimit(RLIMIT_AS, ...)` with 512 MiB and no such guard. Under a sanitizer that limit probably breaks the run before the reader can refuse the input. I could copy the constant into that file as well. Two copies would drift, though, so I'm moving it into a shared support header, `tests/support/sanitized.h`, inside the `shindo::testing` namespace. The comment moves with it.

In this file I include that header and add a using-declaration so the existing uses of `kSanitized` keep compiling unchanged. The knet test skips the `setrlimit` call when `shindo::testing::kSanitized` is true. It still exits 0 only if the read ends in an `Error` whose message holds the expected text. Other test files may define the same constant themselves; they probably deserve a look. The build needs `SHINDO_SANITIZED` visible wherever the new header is included. Running the test suite under the sanitizer configuration would confirm the fix.